The backup create tests and the restore tests each carry their own copy of the same fake Docker plumbing. Both have an argument-search helper, a helper that builds `ps` JSON lines for the five services, and a hand-written emulation of the core container's maintenance-status, maintenance-activate and maintenance-deactivate commands, all tracked in a loose bool. The copies already differ: only the restore side counts deactivations. I want one shared fake that both suites use, so the gate protocol is emulated the same way in both places and a future change is made once.

Today the create test fixture answers fake Docker calls in a long chain of checks. It uses a local `Contains` over the argument vector. For `ps` it builds five JSON lines with a local `PsLine`: core, frontend, qdrant and embedding as running and healthy, and embedding-model-init as exited with empty health. It returns them when `running_` is set and "[]" otherwise. For the three maintenance commands it reads or flips a `gate_closed_` bool and replies with a small JSON object carrying active, admissions 0 and recoveryRequired false. The restore fixture has the same helpers. It also has a `HealthyPs` function and an identical gate block, except its deactivate branch also bumps `deactivations_`.

This duplication is the need. The gate replies are a contract both suites lean on, and when two hand copies drift, one suite can pass against a fake the other no longer matches. I mean to move `Contains`, `HealthyPs` and a small gate fake into a shared backup testing header that both files include. The fake holds `closed` and `deactivations` as public fields and has an `Answer(args)` method. That method returns an optional outcome: filled when the args name a maintenance command, empty otherwise, so each fixture can write `if (auto reply = gate_.Answer(a)) return *reply;` and fall through to its own cases.

I could instead subclass a shared fixture base, but create and restore fixtures differ a lot in what else they stub: archives, volumes, session inventory, stop and start counters. Composition through a member keeps each fixture's own answer order and state intact. Public fields rather than accessors suit the tests, which set the gate closed before a run and read it afterward. The restore test also resets `deactivations` between table cases.

In the create file the change is mechanical. The include goes in, the local `Contains` and `PsLine` go away in favour of using-declarations for `testing::Contains` and `testing::HealthyPs`, and the `ps` branch becomes a single ternary like restore's. `gate_closed_` becomes `gate_`, and every assertion on it reads `gate_.closed`. That covers the quiesce-and-reopen test, the active-session refusal, the gate-closed-before case, the failed-write cleanup and the restart-retry case. Create's fake now also counts deactivations, which is harmless since no create test reads it yet. I need to check that the `testing` namespace lookup resolves to the backup one and not `::testing` from gtest. The restore file spells it `backup::testing` explicitly.

One thing to verify is ordering. In create, `images` and `ps` are checked before the gate and session-inventory after it. Since `Answer` only claims the three maintenance verbs, nothing else should be captured. However, `Contains` matches any argument exactly, so the shared fake's matching must stay word-for-word identical to the old checks. The reply JSON must also be byte-for-byte the same, or the status parser could behave differently. The create `ps` output also becomes the shared `HealthyPs`, which should match the old inline string exactly.

No new behaviour is under test, so the existing suites are the check. Create tests must still see the gate reopened after a run it closed and left closed when it was already closed. Restore tests must still see exactly one deactivation when they closed the gate themselves, and none when it was closed beforehand or recovery failed. If all of those hold unchanged with the shared fake, the move is faithful.